Two places write the same icon image header. The editor's icon writer (WriteIconData) emits it for its 4-bit standard-palette icons, and the icon file packer (bitmapData) emits it for every storage depth. Each keeps its own hand-written copy of the 40-byte info header and colour table. The packer also keeps its own private header, entry and info-header size constants. The two copies can drift apart, and then icons written by the editor and by the packer would no longer match. One shared definition of that layout is wanted, with byte-for-byte identical output.

WriteIconData writes the directory entry and then the bitmap info header inline. That header is kIconInfoHeaderSize, the width, twice the height for the mask, one plane, 4 bits, uncompressed, colorSize, zero resolutions, kStandardColors.size() as the colour count, and zero important colours. After it come the standard colours as blue, green, red, 0. bitmapData in the packer writes the same sequence. The only differences are that bits and table vary there and the size comes from its local kInfoHeaderSize. The layout is identical, so the duplication is pure maintenance risk.

I'll add one function in this file next to nearestStandardColorIndex and declare it in the header. It takes the output vector, width, height, bits, colorSize and a span of colours, so both callers pass their own depth and table. The header needs <span>. I prefer a free function over having the packer call into WriteIconData, because the packer needs other depths and palettes and writes its own directory entry. The function makes its own LittleEndianWriter over the same vector. Since it only appends, the caller's writer still works afterwards, and the `at = out.size()` pixel offset is taken after the call. In the packer, the private kHeaderSize, kEntrySize and kInfoHeaderSize go away in favour of the shared kIconFileHeaderSize and kIconDirEntrySize and the shared info-header size. I'll still check that those shared values equal 6, 16 and 40.

Tests should pin that WriteIconData's output is unchanged; the existing iconFileSize(32, 32) == 766 assertion covers only the size. The 4-bit packer output should stay identical to the editor writer's. Other depths need to keep the right colour count and table bytes, including an empty table, where the count is zero and no colour bytes follow.